The controls bar handles the keyboard and a few displays in ways that get in people's way.

Space always starts playback, even when a button has keyboard focus, so Space and Return do not press a focused button as they do on any desktop. Space should press a focused button and play everywhere else, including the waveforms.

The compare button changes width as its "Hearing: …" text changes, which moves the hum label beside it. Its width should stay fixed.

The time readout shows only whole seconds; it should show tenths. The strength value should show a "%" sign.

Clicking the strength slider's track should move the handle to the clicked spot, not step it a bit.

Today the controls bar treats Space as "play" no matter where focus is. The existing test shows this: with the open button focused, Space starts playback and `openCount` stays at 0. That follows desktop convention nowhere. A keyboard user who tabs to Open, or to the compare button, and presses Space gets playback instead of the button. My guess is that Space is caught by a window-wide shortcut or an event filter that runs before the focused widget sees the key. I still need to check which. The fix is to let a focused push button keep Space and Return, and fall back to play only when the focus widget is not a button. A blanket rule like "Space always plays unless a widget wants it" would also take Space from the waveforms area, and that is the main place people press Space to play. So the test should end by focusing the waveforms and checking that Space plays there.

The test I want does this in order. Focus the open button and press Space, then Return: `openCount` should be 2. Focus the compare button and press Space: `hearOriginal()` turns on and `isPlaying()` stays false. Focus the waveforms and press Space: playback starts. That needs the waveforms area header in the test. The waveforms area also probably needs a focus policy that accepts focus; I still have to confirm that.

The compare button's label moves between "Hearing: Cleaned", "Hearing: Removed" and "Hearing: Original". When it sizes to its text, the hum label beside it shifts each time. I'd rather fix its width to the widest of the possible labels than reserve a guessed pixel amount, because the widest label depends on the font. In the R/C step test I'll record the width before the steps and check it after each one.

The time label moves to tenths. For a 2.5 s tone it reads "0:00.0 / 0:02.5". After a seek to 0.8 it reads "0:02.0 / 0:02.5", since 0.8 of 2.5 s is exactly 2.0 s. The old whole-second format rounded the total down to 0:02, which hid half a second. The expectation after playback runs past the end and rewinds changes the same way. The play button's width check stays as it is.

The strength label keeps truncating but gains a unit, so "60 %", "59 %" for 59.9, "0 %", "100 %" and "42 %". Truncation stays because a reading of "60" while the real value is 59.9 would be a lie in the other direction. The slider's range and the one-write-per-move rule do not change.

The slider itself pages toward a click by `pageStep` by default, so clicking a tenth of the way in barely moves it. The cleanest fix is to make a left click jump straight to that spot, either through a proxy style's absolute-set hint or by setting the value from the click position in the mouse press handler. The style hint keeps dragging and the keyboard untouched, so I lean that way. The test clicks at width/10 and expects a strength near 10, with a tolerance of 4. The tolerance allows for the handle's own width eating into the track's usable length. That click starts a new cleaning, so the existing wait for `isProcessing()` to clear has to stay after it, at the very end of the test.